The headless whole-game runs only ever use continuous autoplay, so nothing exercises a player managing his own side. Manager calls, rolling by click or Enter, the strategy decision dialogs and the switch-hitter side prompt all go untested. I want a whole game that the player manages himself, with seeded choices, including calls the game must refuse. I also want the result to report which dialogs opened and how many calls were made.

Today WholeGameSettings describes an autoplayed game: animations, clock, hovers, a player pause after each action, and callbacks once the screen is up and after every play. WholeGameResult reports faults, the report check and why a save stored nothing. Neither has any notion of the player making his own calls or answering a dialog. I need a settings flag, `managed`, meaning autoplay stays off and the player runs every plate appearance. He makes seeded calls by key or by button, before the die rolls or once it has stopped. He rolls by click or Enter, and he answers each dialog by a seeded choice. A second flag, `switchHitterAlert`, ticks that option so the side prompt opens at all. The driver turns it on for every third game.

Results need counts a caller can print and total. So I am adding a map of dialog form names to counts, the number of calls, and the calls made during the play, kept apart because those must do nothing. I use a std::map so the league line lists names in a stable order. A managed game's replay rows should be recorded but not checked, since the log leaves the manager's plays out. An intentional walk can end the first plate appearance with no pitch. The replay header check must then rely on the play-by-play text alone, not on AtBatStarted. Tests should pin the dialog counts and confirm that refused calls leave the game unharmed.